The fuzz target for the whole registry lookup only drives IPv4 lookups. Its in-memory servers cover APNIC, TWNIC, ARIN, RIPE NCC and LACNIC, so the IPv6 path, which starts at IANA, and any referral to AFRINIC never meet hostile replies. The fuzzer should also drive lookups of IPv6 addresses, including IPv4-mapped ones, and let it choose AFRINIC's and IANA's replies. Every existing guarantee should still hold. It should also check that TWNIC is asked only about IPv4 addresses and IANA only about IPv6 ones, so a lookup sent to the wrong registry is caught.

Today the fuzz target splits the input into sections and sets up one fake server per registry. It passes the address section to each server unchanged. After the lookup it checks four things: no socket stays open, at most kMostRequests requests go out, each request is a single line, and the report is at most twice the input size plus 64 bytes. Its header comment and the kMostRequests comment describe only the IPv4 chain: APNIC, TWNIC, ARIN twice, RIPE NCC and LACNIC. The input layout needs two more sections, AFRINIC and IANA, placed after LACNIC. ServeSections then registers servers for Registry::Afrinic and Registry::Iana as well.

The subtle part is the address each fake server is given. For IPv6 the lookup probably does not send the text the fuzzer wrote. It normalises the address first, and an IPv4-mapped IPv6 address is looked up as plain IPv4. If the servers keep the raw section text, their setup would not match the query the lookup builds. So I want a small helper that works out the text the lookup asks about. It parses the section with ParseIpv6Address. If that fails, it returns the text as is. If the address is mapped, it returns MappedIpv4Address formatted with FormatDottedAddress. Otherwise it returns FormatIpv6Address. The helper returns a fresh string, so the local in ServeSections must become a value rather than a const reference into sections.

I keep kMostRequests at 6 and only rewrite its comment. IPv4 costs at most APNIC plus TWNIC, ARIN twice, then RIPE NCC and LACNIC, which is six. IPv6 begins with IANA alone. The AFRINIC branch replaces RIPE NCC and LACNIC, so neither family can go above six.

The new check decides the family from the same helper: the asked text is IPv6 when it contains a colon. A mapped address comes back dotted, so it counts as IPv4, and TWNIC may be asked about it while IANA may not. That matches how the lookup should treat it. For every request, the server host must not be ServerHost of TWNIC when the address is IPv6, and not ServerHost of IANA otherwise. One edge case is text that fails to parse but still contains a colon. It is classed as IPv6, which forbids TWNIC; the lookup probably refuses such text before asking any registry, so the check should hold. Text that is neither family is classed as IPv4 and forbids IANA, which is also what I expect.

Elsewhere, the section splitter must pad up to the new kSectionCount. This keeps old inputs with fewer sections valid, with the missing AFRINIC and IANA servers simply closing without a word. I still need to confirm that the splitter does this, since ServeSections reads both new indices unconditionally. The seed corpus probably needs some IPv6 and mapped-address inputs so the fuzzer reaches the new path quickly.

The fuzz checks are the tests here. Alongside the existing ones, they pin down that every socket closes, that the request count stays within six for both families, that each request is one line, and that registry choice follows the family. The last point means TWNIC is never contacted for IPv6 and IANA never for IPv4 or mapped addresses, whatever bytes the servers send back.